Saving all meter data to a file currently truncates the existing file first and reports success even when the write fails, for example on a full disk. That leaves a damaged or empty file behind. A save should replace the old file only when the write completes, and report failure otherwise.

Today saveAllData, when it is not appending, deletes the old FileControl and opens a new one with WriteOnly | Truncate. The old contents are gone before a byte is written. It then writes the text, closes, and returns true without checking anything. A write cut short, say by a full disk, leaves a partial file and a log line that claims success.

For the non-append path I will use FileControl's openForSave, which writes through a QSaveFile, so the target file is only replaced on commit. After the write, I commit if the file is saving and otherwise flush, as on the append path. I close in both cases and clear headerWritten, then return false with writeError() if the write failed. Closing without a commit drops the save, so the old file survives. Devices and pipes are written to directly inside openForSave. Tests should cover three things: a failed save leaves the prior file intact, a successful save replaces it whole, and a failed flush on append returns false.